Every implementation of the cloud host interface has to provide a cache-preparation hook, even a host with no GUI thread to keep responsive, where opening the cache in the background gains nothing. Such hosts should be able to skip it and write no empty stub.

The host interface declares PrepareCache(QString const& host) as pure virtual. It exists so a GUI host can open the host's cache once off the GUI thread and make later connections quick. Because it is pure, every host implementation must override it, including hosts such as command-line tools or test doubles that have no GUI thread to protect. Those implementations probably just write empty bodies. I am turning it into a virtual with an empty default body. The parameter name goes into a comment so it does not trigger unused-parameter warnings. I am also extending the doc comment to say that a host without a GUI thread does nothing.

The rest of the interface stays pure virtual. Only this hook has a meaningful do-nothing default. Callers are unaffected because the signature is unchanged. Next I need to look at the existing implementations and remove any empty overrides that are now redundant, while keeping the real GUI override. A test should check that a host which does not override PrepareCache compiles, and that calling the hook on it is a harmless no-op.